Suppression tags are interned in a private pool of their own, a set of std::string guarded by a mutex. This duplicates the project's general string-interning facility. Tags should be shared through that common store instead, keeping one copy per text for the process, thread safety, and byte-by-byte ordering.

Right now SupTag holds a pointer to a std::string in an unordered_set held by a heap-allocated pool. A mutex guards the set, and a thread_local cache of the last copy spares the lock when tags arrive in long runs. Because each text has one copy, operator< treats pointer equality as textual equality and compares text only when the pointers differ. I want to drop the bespoke pool and intern through U_SingletonStringStore, keyed by std::less<std::string_view> and a raw fnv1a hash. Unlike file names, tags compare byte by byte. The store is meant for one thread at a time, so I keep a function-local static mutex around intern and keep the thread_local shortcut, now comparing view() against the incoming text.

SupTag will then hold a const U_StoredString*, forward-declared in the header. text() can't return a std::string reference any more, so it returns a std::string_view defined out of line. That means callers that concatenate, such as the flatten helper, need an explicit std::string(...), and other users of text() probably need a look too. operator< becomes a friend and compares the m_text pointers directly, since the address of a returned view isn't meaningful. The default constructor interns an empty view. Tests should pin down that equal texts give equal pointers across threads, that ordering is by bytes, and that the empty tag works.